The IP settings dialog shows its language-dependent texts, such as the title, only when a language change arrives before the form is first built. Otherwise it first opens with the form's default texts. It should show the current language's texts from its very first showing.

Today `buildForm` calls `retranslate()` only when `m_bLanguageChanged` is set. `changeEvent` sets that flag on `QEvent::LanguageChange` and retranslates right away only if `ui.isBuilt()`. So if no language event comes before the form is built, the texts `retranslate()` gives never get applied until a later switch. The splice caption dialog has the same pattern with `applyLanguageTitles()`, and it gets the same treatment.

The simplest fix is to drop the flag and always call `retranslate()` while building. `changeEvent` then only needs to retranslate an already built form. A language change before building is covered by the build itself. I keep `retranslate()` before `m_heldFields.applyTo`, so held line-edit values still win over any text that retranslation writes. The flag's member goes away.

A test should check three things:
- A dialog built with no prior language event already carries the retranslated title.
- A language change before or after building still leaves the right texts.
- Held field values survive the build.